The live monitor panel redoes far too much work while values stream in. Whenever a number gains or loses a digit, the whole panel is laid out again and its groups repainted, which costs CPU and shows as flicker. The RPM and load gauges also redraw through the heavier stock progress bar. What I want: a changed value repaints only its own label, and a gauge update repaints only that gauge. The panel should stay steady while values change, and value sizes should still adjust to the language or font in use.

Right now `AddValue` builds every value field as a plain `QLabel`, and the two gauges, `rpmGauge_` and `sensorGauge_`, are `QProgressBar`s with the text turned off. A `QLabel`'s size hint follows its text, so "999" becoming "1000" changes the hint. That change reaches the group's `QGridLayout` and the panel, and they lay out again, which repaints the group boxes around the label. On a live stream this happens several times a second. Computing the hint also goes through the label's text layout, which can wrap, so even measuring costs more than it should.

The fix I want is a label whose reported size only grows. I'll subclass `QLabel` locally as `ValueLabel`. Its `sizeHint` measures the current text on one line with `QFontMetrics::horizontalAdvance` and `height`, adding `margin()` on both sides and the contents margins. It then expands a stored `reserved_` size to fit and returns that stored size. `minimumSizeHint` returns the same value, so the layout never shrinks the label below it. Once a value has been wide, the hint stays put: later digit changes leave the layout alone, and Qt only repaints the label itself. Because the hint is measured again only when the text differs from the last one measured (`measured_`), repeated `sizeHint` calls for an unchanged text cost almost nothing. The integer advance can drop a fractional pixel, so I add one pixel to keep the last glyph from being clipped.

I considered fixed widths, either with `setFixedWidth` or a minimum sized to a guessed worst-case string. Those depend on the caption language, the font and the value format, and a guess is either too wide or clips. Growing to what has actually been shown adapts without any tuning. The cost is that the label never shrinks during a session, which is acceptable for a monitor.

The edge cases are changes that make the old reservation wrong. A language switch changes texts, so `Retranslate` calls `Remeasure` on each value label. That clears `reserved_` and `measured_` and calls `updateGeometry`. The call is a `static_cast` from the `QLabel*` stored in `labels_`, which is only valid if every entry there comes from `AddValue`. I still need to confirm that against the rest of the constructor. A font or style change also invalidates the metrics, so `changeEvent` remeasures on `FontChange` and `StyleChange` before handing off to `QLabel`. Since `measured_` and `reserved_` are updated inside a const method, they are `mutable`.

For the gauges I replace `QProgressBar` with a `GaugeBar` of our own. The stock bar probably does more style work per value change than a filled rectangle needs. `setTextVisible(false)` no longer applies, so it goes away, but the object names `CGaugeRpm` and `CGaugeTps` stay so that styling keyed on them keeps working. How far the bar fills is a pure function, `GaugeFillWidth`, kept next to `LiveGauge` so it can be tested without widgets. It returns 0 when there is no range or when value or width is not positive, the full width at or above the maximum, and otherwise value times width over maximum. The multiplication is done in `long long` so it cannot overflow.

The test should pin down that function: a plain proportion (40 of 100 over 200 gives 80), zero and negative values, clamping above the maximum, a zero maximum, rounding down on a narrow bar (99 of 100 over 7 gives 6), and a full one-pixel bar at a large maximum. Testing `ValueLabel` in a unit test is awkward. I'll check by hand that streaming values no longer relayouts the panel, and that switching language or font resizes the fields.